In the generator, the word "especificação" names two unrelated things. One is the ESPECIFIC column of an account, which carries the current-account type code such as "(11)". The other is the free descriptive text of a record: the revenue nature's name in the revenue movement output and the payment description in the EXT output. Someone reading the balancete code next to the revenue or EXT code can easily take one for the other.

I want the descriptive text called a description and the account helper named after what it yields, the current-account type. The generated files must not change at all.

Today the revenue movement query in sqlMovimento builds one column per part with the alias ESPECIFICACAO. For ordinary revenue that column is RTO.NOMRE, the name of the originating plan row. For deductions it is an empty CAST('' AS VARCHAR(120)). gravaMovimento reads that alias twice. The first read builds the source-of-funds key in fontesDaNatureza. The second fills the local `nome` and the 100-character text field, which for deductions is replaced by descricaoDeducao. The EXT query does the same kind of thing: it aliases the payment description, coalesce of op.PRODU and d.PRODU, as ESPECIFICACAO and writes it into a 200-character field. Separately, balancete's tipoDaEspecificacao takes the account's ESPECIFIC text and returns characters 2 and 3, trimmed, or "00" when empty.

The problem is only in the names. "Especificação" is the real meaning of the balancete column, a coded account specification. In the revenue and EXT records the same word means human-readable text. The header comment of the revenue file repeats the confusion by saying the RTO name gives "the specification". Because the two meanings share a word, someone could wire a description into the current-account type logic, or the reverse.

I will rename the SQL alias, the local variables and the column comments to DESCRICAO/descricao wherever the value is descriptive text. I will rename the balancete helper so it is named after its result, the current-account type, and keep the helper's parameter neutral. Its header comment will state that it reads the ESPECIFIC column and give "(11)" as the example. I could instead rename the balancete side only and leave the aliases alone. But the alias strings are what the readers look up by name, and leaving ESPECIFICACAO in the revenue and EXT code would keep the ambiguity right where the text is written. Renaming the balancete column itself is out, since ESPECIFIC is the database's name.

Each alias and each lookup by name must change together. In sqlMovimento the column expression and the `grupo` entry for ordinary revenue both use the same variable, so grouping stays consistent. In gravaMovimento both reads, fontes.campo and detalhe.texto, must use DESCRICAO. Otherwise the source lookup gets a -1 index, or the text comes back empty and the key built from `nome` stops matching. The EXT query and its ordens.texto read change in step in the same way. Other readers of an ESPECIFICACAO alias, and other callers of tipoDaEspecificacao, still need a search before I finish. DESCRICAO is probably not a reserved word in the database dialect, but I will confirm that the query still prepares.

Behaviour must stay identical. The VARCHAR(120) empty cast for deductions, the `nome` versus descricaoDeducao split, the ST(100) and ST(200) widths, and the "00" fallback for empty account text all stay as they are. The deduction path still calls registraDeducaoSemCodigo when IDENTDEDUCAO is blank.

A test should generate the revenue movement, EXT and balancete outputs for a fixed month before and after the rename and compare them byte for byte. The fixture needs revenue rows with several sources under one nature, deduction rows with and without an identification code, EXT payments where op.PRODU is blank so the fallback to d.PRODU is used, and accounts whose ESPECIFIC is empty, so the "00" type is still produced.